Two places work out where a song's loudest stretch starts: the list's audio preview and the practice passage on offer. Each uses the same inline rule: the chart's preview point if it has one, else a third of the way in. The two copies can drift apart. The rule should have one home on the song row, and a test should pin it down, including a chart that puts the loudest moment at the very start.

Today the preview follower and SelectScreen::passageToPractise each compute the start point themselves. Each checks previewMs >= 0.0 and otherwise uses lengthMs / 3.0. Each carries the same comment saying that until a chart finds the loudest stretch, it is a third of the way in. The rule belongs to SongRow, since it reads only that row's fields. I want a small const accessor beside name() and chart(), and both callers should use it. I won't add a helper on the screen, because preview and practice live in different places. In passageToPractise I make the length argument an explicit double as well.

The test has to cover the sentinel edge. A negative previewMs means no chart yet, but 0.0 is a real answer: a song loud from its first moment. Nothing should treat zero as missing. So the test checks three cases on a 90000 ms row: the default falls back to 30000, previewMs 0.0 gives 0.0, and a set value like 61500 passes through.